TSV export and the clipboard cannot handle cells that hold tabs, line breaks or quotes. Writing such a cell fails, and quoted fields are read as literal text. We need TSV to be quoted the way spreadsheets quote it, so copy and paste exchange those cells intact with spreadsheet programs. Tests should check this against Python's csv module in the excel-tab dialect.

Today a tab in a cell makes the TSV writer throw a DataError, and the reader keeps quotes as literal text: `a\t"b"` reads as `a` and `"b"` with its quotes. That TSV cannot be exchanged with what Excel or LibreOffice put on the clipboard. The reading and writing code is probably elsewhere in the project. It needs to quote any field that holds a tab, CR, LF or quote, and double the quotes inside. A mid-field quote stays literal. An unterminated quote, text after a closing quote, and a bare CR are rejected. The error that names a cell's row and column must still be tested, now with invalid UTF-8.

Hand-written cases alone would only check my own reading of the format, so the tests should run a real reference: Python's csv module, through /usr/bin/python3. I name that path rather than whatever python3 comes first on PATH, because Debian's interpreter has the packages installed. Cells go to and from the script as hex per line. Then embedded tabs, newlines and non-ASCII bytes cannot collide with the framing, and an empty cell is "-". That is what the test helpers RunPython, HexRows and RowsFromHex declare. The tests must pin down empty rows, quoted empty fields, CR LF line ends, and text without a final line end.